The command-line switches that decide how the process starts are handled apart from the start-up code that acts on them. I want them recognised in the program's entry module, each only at its fixed place, including "-PairKey", which sets the pair key without opening a window.

Today this header pulls in app/command_line.h to get the switch handling, so the entry point and the start-up sequence depend on a separate unit for something only they use. I am folding it into this header. It will hold a small struct: allowMulti when the text ends with "-AllowMulti", and a startSwitch of 1 or 2 when the text begins with "-InhibitShutdown" or "-AddErrorMessage". The switch value is an std::int16_t and the new query returns an std::optional, so the header needs <cstdint> and <optional>. The definitions go in the program source next to Program. Any file that still includes command_line.h, and the build entry for it, still need a look. I am also dropping includes the program source probably no longer uses, and switching its link include to link_message.h.

The parsing has to stay exact. "-AllowMulti" counts only as a suffix, and the size check guards text that is shorter than the switch. The start switches compare only the first 16 characters, and substr copes with short input. "-PairKey" alone gives an empty key, which means make a new one. "-PairKey " followed by text gives that text. Anything else, such as "-PairKeyX" or no switch at all, gives nullopt. Tests should pin these cases, plus "-PairKey " with a trailing space, which gives an empty key.